Samba's quota and free-space hooks (zentrav-samba-quota) can only report what the file system itself says. They have no way to get the usage and limit figures that the Zentrav service works out on each check. That means shares can show numbers that differ from the ones the service enforces. I want an optional QuotaSocket setting in [System]: a Unix socket path on which the service serves the latest check's figures to those hooks. When the setting is empty or the socket fails to start, the service has to keep checking as it does today.

Today, once the settings are read and the steps are created, ServiceRuntime starts the optional metrics endpoint only when metricsListen is set and startServers is on. On each tick, RunTick runs the passes. Then, if a snapshot exists and the tables are complete, it publishes the quota table to the metrics snapshot. Nothing hands the per-owner figures to any outside process, so Samba's hooks fall back to file-system figures. The settings reader is gaining a QuotaSocket key, so the runtime now has a path it should act on.

I will model this on the metrics extra, because that shape is already present. Startup only happens when the path is non-empty and startServers is true. There is a publisher object holding the latest figures and a server object that serves them. If Start returns a failed Status, I log a SystemError that starts with "QuotaSocket." and drop both objects, so the service runs on without the extra. Log writes from the server go through a callback into m_log rather than handing the server the logger type. Stop tears the socket down and then the publisher, in the same place the metrics server is torn down.

Publishing needs more care than the metrics snapshot. Figures are only meaningful once m_ctx.tablesComplete is true. The publisher also needs to map quota entries to owners, which means building a measure::OwnerLookup over the account tables. The account tables do not change while the service runs, so I build the lookup once on first publish, cache it in m_quotaOwners, and reuse it instead of rebuilding it each tick. PublishQuotaFigures assumes the table lock is held. RunTick calls it next to the metrics publish, inside the try, so a throw is logged like any other pass failure. At startup I take m_ctx.tableLock explicitly and publish once before the socket starts, so a hook asking right away gets real figures and not an empty answer. If the tables are not complete yet, the early return leaves the publisher empty until a later tick.

Edge cases: a missing publisher makes the publish a no-op, which covers both "not configured" and "failed to start". The lookup stays unbuilt until the tables are complete, so an incomplete first pass cannot cache a partial index. The header needs forward declarations, the two unique_ptr members, the cached lookup, and the OwnerLookup include. The settings struct, reader and documentation comment need the new key.

Tests should pin down that the QuotaSocket key parses and defaults to empty. At the runtime level, they should check that a start failure leaves the service running and logs the error. A test should also check that after a tick with complete tables, a client on the socket sees the published figures. I still need to look at how the socket server treats an existing file at the path.